In English mode the program still shows numbers with a German decimal comma: readouts such as the RMS label, the selected spectrum value and the harmonics table. English readers expect a decimal point. Displayed numbers should follow the chosen language and switch when it changes. Saved files keep their format.

The core formats numbers with a decimal comma, for example through FormatDecimal. The UI passes those strings straight through with QString::fromStdString or FromUtf8. That happens in ShowReadout, in SpectrumViews::ShowSelectedValue and in TSignalOptionsDlg::FillTable, so the separator never depends on CurrentLanguage. I'd rather not teach the core about languages, because files must keep the comma. So I'll put one display helper, ShownNumber, next to SetTranslated in the translation header. It swaps ',' for '.' when CurrentLanguage() is English, and each display site calls it.

A plain character swap is enough because these strings are single numbers. Grouping commas would be a different matter; whether any numbers carry them still needs a look. Input parsing should already accept both separators, so typed text probably doesn't need changing. Readouts have to refresh on a language switch. A test should add a signal, read the text of "Effektivwertlabel", switch to English and expect the commas to become points, then switch back and get the original text.